Building a FileId from a stat result is written out twice in the local file code: once in FileIdOf for a path and once in LocalFile::Id for an open descriptor. Both should produce the same device/inode pair from one shared place, so the two cannot drift apart.

Today FileIdOf calls lstat on the path and LocalFile::Id calls fstat on m_fd. Each then casts st_dev and st_ino to std::uint64_t and builds a FileId with the same expression. The failure handling differs: FileIdOf returns std::nullopt when lstat fails, and Id calls Fail("examine"). That should stay as it is. Only the step from a stat record to a FileId is shared. So I am putting a small helper in the anonymous namespace that takes a const struct stat& and returns the FileId, instead of a helper that also does the stat call. Which call is used, and what happens on error, differ between the two.

Behaviour should not change. Nearby work is tidying up duplicate profile reading and comparison elsewhere. This is the same kind of cleanup. A test should check that FileIdOf on a path and Id on a LocalFile opened from that same regular file return equal FileIds.